The serial-port test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword. Some one-line function bodies are packed onto a single line. Aligned initializer tables and trailing comments use uneven spacing, and some wrapped expressions break in different places than the formatter would. A formatting check or a reformat-on-save therefore churns these files. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the helper `Sign` is written as a one-line function, and `FakeSysfs` puts `public:` at column zero. The `cases` table in `DigitRunsCompareByValue` has hand-spaced columns, and `Tty` wraps its conditional by lining the colon up under the question mark. The formatter wants these differently. The access specifier goes two spaces in, the short function body goes on its own lines, the table columns are padded so that entries in each column line up, and the conditional breaks after the `=` and then fits on one continuation line. The same drift probably exists in the neighbouring port-enumeration tests and in the header that declares `PortDevice` and `PortSource`, so I bring those into line in the same pass. That covers the `protected:` indents, the `Usb` parameter wrap, the trailing comment alignment in the struct, and the collapsed or expanded initializer lists.

I am not going to re-space by hand. I will run the formatter over the files so the result is reproducible, and so nobody has to defend a hand-tuned alignment later. The one thing to watch is that the formatter only moves whitespace and line breaks. The string literals in the case tables, the expected orderings, and the `-EBUSY`/`-EWOULDBLOCK` answers must come out byte-identical.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time should then report nothing to change.